Objects on the design surface are placed as if the label's top-left corner sat at the widget's origin. Once the label is drawn with a margin or offset inside the surface, every text, barcode and image shows shifted away from where its stored position says it should be. Clicking a caret into text and dragging objects also land in the wrong spot. Objects must sit at their stored position measured from the label's corner, wherever that corner appears on the surface. Their painting, hit boxes and text-turn geometry must all agree on that.

Right now ElementView::refresh computes its box with ElementPainter::deviceRect using the default origin. That places the widget in surface pixels as though the label started at (0,0). paintEvent and textTurn pass QPointF(-x(), -y()) as the origin, which converts the same zero-based coordinates back into the widget's own pixels. These three places are consistent with each other but ignore where the label actually begins on the surface. The surface geometry now gives that position as labelCornerPixels(), so objects are offset by exactly that amount.

The fix is to measure from the label corner in all three places. refresh passes the corner to deviceRect so the widget lands correctly on the surface. For painting and text turn I add a small origin() helper returning labelCornerPixels() minus pos(). That is the label corner expressed in the widget's own pixels. Keeping one helper stops paintEvent and textTurn from drifting apart again, as the duplicated -x(), -y() expression could.

The kMaxBoxPixels clamp and the limit rectangle stay. Adding the corner shifts the box, but the intersection still guards against damaged rows.

Anything else that maps surface pixels to label units needs the same correction. That includes the tests, which should use toLabel instead of toUnits, build their TextBoxLayout rect from labelCornerPixels() - pos(), and no longer assume view pos() equals the uncornered deviceRect. Other callers of deviceRect without an origin probably need a look too. A test should check that a view's top-left equals the label corner plus the record's converted oLeft and oTop. It should also check that a click between letters still places the caret at the expected index.